Sibling chains of formations (a parent's children, a side's unassigned units, the list of side roots) are each walked by their own hand-written loops for appending, finding an item's position and fetching by position. These copies can drift apart. One shared behaviour is wanted, with results unchanged.

Right now Formation::appendChild, SideRoot::addUnassignedUnit and SideList::append each repeat the same loop: clear the item's nextSibling, then either make it the head or walk to the tail and link it there. Position lookup is also repeated. SideRoot::unassignedUnitIndex returns -1 for an absent item. Formation::siblingIndex returns 0 instead. The reference encoder has its own indexInParent. childAt and unassignedUnitAt both treat a negative index as null. I'll declare these helpers next to Formation in the header: a template appendToChain taking a reference to the head pointer, so a SideRoot* head works too, plus chainIndex and chainAt over Formation.

siblingIndex has to keep returning 0 when the item is not found, so it clamps with std::max, which means including <algorithm>. A rootless formation still returns side(). Tests should check that appending puts a lone item at the tail even when it was linked elsewhere before. They should also pin -1 from chainIndex for an absent item and null from chainAt for a negative or too-large position.